A stream that is still in use by a running command cannot be released: the release is refused as busy, and the caller has to retry later. A release made while one or more commands hold the stream should be accepted. The stream should disappear from lookup at once, and its socket should stay open until the last command using it finishes, then be closed. That way no command loses its socket mid-operation and no socket leaks.

The table tracks how many commands use each ref in `busyCounts`. `MarkBusy` raises that count, and `ReleaseStreamRef` returns `NetStatus::Busy` for any ref whose count is nonzero. That refusal is right for a plain release, and the existing test pins it, so I keep it. What is missing is a release that can be queued. I add `ReleaseWhenIdle`. It takes the record out of its slot right away, so `StreamSlot` returns nullptr and new commands cannot pick the stream up. It parks the record in a per-ref `retired` entry. `UnmarkBusy` then becomes the place that finishes the job: when the count for a ref falls to zero and a retired record is waiting, it closes the socket, frees the record and clears `retired[ref]`. I keep this in the table rather than adding a refcount inside the record, because the busy counts already live there per ref.

The case that matters is two users. After the first unmark, the record must still be in `retired` and its descriptor valid. Only the second unmark closes it. The test checks this with a real TCP record from `CreateTcpRecord`, using `fcntl(fd, F_GETFD)` to see whether the descriptor is still open after each unmark. One thing still needs a look: whether `AddStream` could hand out the same ref while a retired record is pending on it. If it can, that would mix up the counts.